When the restore window shows a 7-Zip archive, it first checks the archive, then asks for its entry count, then opens it to list the entries. Each of these calls reads the archive's directory from scratch, so a large archive is read three times in a row for one view. That is wasted time and I/O, and the window feels slow on big archives. The directory should be read once and reused across these calls while the file on disk has not changed. The calls must still return exactly the same results as before.

Today SevenZipCheckArchive, SevenZipGetFileCount and SevenZipOpenArchive each call ListArchive on the path and build a fresh std::vector<EntryInfo>. The open call lists straight into the vector of a Listing that lives until the handle closes, and NextMatch walks it. Nothing is carried from one call to the next, so the check, count and open sequence the restore window makes lists the same archive three times. I want to keep the listing of the archive read last and hand it back while the file is unchanged.

An open Listing and the cache need to share one listing without copying it, so Listing::entries becomes a shared_ptr to a const vector. The cache holds the same pointer, and an open handle keeps its entries alive even after the cache moves on to another archive. NextMatch then reads through the pointer. Making the vector const means neither side can change what the other sees. I keep only one cached archive. The calls come in a short burst for one archive, and a single slot keeps memory bounded, so an LRU map isn't worth it. A mutex guards the slot, separate from gHandlesMutex, because ListArchive runs outside both locks.

To decide whether the file is the same, I stat it and compare device, inode, size, mtime and ctime down to the nanosecond. Timestamps move in coarse steps on some filesystems, so a file written moments ago could be rewritten without its times changing. After listing I call time(nullptr), and if the mtime or ctime is less than 2 seconds old, I return the result without caching it. I also stat again after listing, and if anything differs I don't cache, because the file was replaced while it was being read. A path that can't be stat'ed or isn't a regular file is never cached or served from cache, and a null path returns ARC_ERROR_NOT_FIND_ARC_FILE before touching anything. I cache the return code along with the entries, so a cached failure gives the same answer the uncached call would. The failure path still hands back a non-null, possibly empty vector, so GetFileCount can dereference it safely. It only does that after checking for ARC_OK anyway.

The cabinet module gets the same treatment, with a shared CabReader in the same kind of one-slot cache. There, CabCheckArchive only uses the cache when bit 1 of the mode is clear, because a full test has to decompress every entry and a cached header read can't answer that. I should check whether SevenZipCheckArchive ignores its mode. Its parameter is unnamed, so caching seems correct there. Other parts of the project, such as the zip listing that reads the central directory and the buffered input for zip creation, are changing separately and don't affect this one.

Tests should pin down three things. Check, count, open and find over one unchanged archive must give the same results as before. A file rewritten between calls, including within the 2-second window, must be listed fresh. A handle opened before a different archive replaces the cache must keep listing its own entries. It is also worth covering a missing path and a corrupt archive, where the cached code has to match the uncached one.